Routed MIDI needs to reach a JACK output in the same period that it arrives. When an input is routed straight to an output, the input's thread has to write into that output during the period's process callback. Today only the output's own queue writes its port buffer, and the buffer is cleared every time it is written, so two writers in one period would wipe each other's events.

Closing an output also needs a better ending. Today the output drops its peer connection so that the last period's events don't repeat. It should instead stop by leaving its buffer empty, and closing should never hang when the JACK client has died.

Today `Process` fetches the port buffer, clears it, reads the largest event size, and reserves every queued record at time 0. That works only while `Process` is the sole writer in a period. With routes, an input's thread is meant to write into this output from inside the same process callback. It may run before or after the output's own `Process`, or both may write. If each writer fetched and cleared the buffer, whichever ran second would erase the first one's events. So the fetch and the clear must happen once per period, no matter who touches the buffer first. `JackClient` is gaining a `Period()` counter of served callbacks for this purpose. I compare it with the period in which I last fetched the buffer, and I fetch and clear again only when it differs. I still need to check that the client increments `periods_` before it calls any endpoint in a callback, and never more than once per period.

A second problem comes from sharing the buffer: `jack_midi_event_reserve` refuses an event timed earlier than the one before it. Queued records want time 0, but a routed message may already sit later in the buffer. I keep the last reserved time for the period, reset it when the buffer is cleared, and reserve at the later of the requested time and that one. I advance it only when a reservation succeeds.

The per-period largest event size now lives in a member, so both the queue path and the routed path can tell a full buffer from a message that can never fit. For a routed write, I return MIDIERR_NOTREADY when the buffer is full and MMSYSERR_INVALPARAM when the message is larger than the period allows. The lowering of `largestEvent_` also moves into the once-per-period step.

On closing, the old destructor disconnected the peer and then detached the endpoint. It did this because JACK keeps serving a port buffer that nobody writes, so the last events would reach the peer in every period. Disconnecting does fix that, but it changes the user's graph behind their back, and it ran even when the output was never attached. Instead I set a closing flag that `Process` sees. It still clears the period's buffer, writes nothing, and reports quiet. The destructor waits for that report before detaching, so the buffer left behind is empty. If the output was never attached, there is nothing to wait for.

The wait needs bounds. It stops as soon as quiet is reported, when the client is no longer alive (no callback will ever answer), or at `kDrainLimit`, polling every `kPollInterval`. Anything still queued when closing starts is dropped rather than drained. The API side probably handles this already: `midiOutClose` drains and ends routes to the output first. Those routes must end before the output closes, so that no input thread calls `WriteInPeriod` on an output being destroyed.

Tests should pin several things down. Two writes to the buffer in one period must both survive, in either order. A queued record written after a routed message timed mid-period must land at that time rather than be refused. A full buffer must yield NOTREADY and an oversized message INVALPARAM. After closing, the period the port last served must carry no events, and the peer connection must be left in place. Destruction must return promptly when the client has died.